Embedded cover art in Ogg Opus files cannot be read out today. The Vorbis comment picture entries (METADATA_BLOCK_PICTURE and the older COVERART/COVERARTMIME pair) are ignored. Opus files should report their pictures the way other formats do, so the artwork is not lost to users.

The Opus backend fills its backend table with open, clear, an empty slot and w_ftoggopus_props, and it has no entry that lists pictures. Its comments sit in data->comments and its path in data->path. The Vorbis comment helpers now have w_vcomment_pictures, which takes the path and a vector of string_view entries. It decodes each METADATA_BLOCK_PICTURE or COVERART entry in order, warns about one that fails to decode and skips it. So the Opus side only needs a thin w_ftoggopus_pictures that builds string_views over its comments and passes them along. I don't want to parse base64 here, so that Opus and the Vorbis backend share one decoder.

The helper throws std::bad_alloc, and the backend functions report errors through errno. So I catch it and return -1 with ENOMEM, and return 0 otherwise. The slot order in the backend struct has to match the new member, which probably needs a look in the header too. A test should cover a METADATA_BLOCK_PICTURE entry, a COVERART followed by COVERARTMIME, and an entry that does not decode. The bad one should be skipped while the good ones keep their order.